In TSocketStream::StartTls, the guard that rejects buffered server data before TLS starts is split over two lines, while the neighbouring single-statement guards each sit on one line. Make its layout match theirs, with no change in behaviour.

StartTls opens with a run of guards. If FSocket is negative it throws EConnectionError with NotConnected. If FEnd is greater than FStart it calls Fail with "Unexpected data from the server before TLS started." and TConnectionErrorKind::Tls. If SSL_CTX_new returns nothing it calls Fail with the OpenSSL error text. The first and last of these are written as one-line ifs with no braces. The middle one puts its Fail call on a second, indented line. It reads like a different construct, though it does exactly the same thing. I join it onto one line to match its neighbours. I don't add braces, because these one-line guards have none.

The condition, message and error kind stay exactly as they are, and the comment above the check stays, so behaviour is unchanged. The joined line is fairly long, so I still need to check it against any line-length or formatter settings the project uses. No new test is needed. Any existing test for leftover plain-text data before the handshake should keep passing unchanged.